Test suite names across the suite are inconsistent. Some end in "Test", others are bare class or topic names, and one file mixes tests for two classes: the PatchMgr tests also carry a DownloadMgr check on how difference-map names are recognised. Every suite should follow the "…Test" naming. Each test should sit with the class it exercises, so that filtering and finding tests by suite is predictable.

Today this file holds the PatchMgr fixture tests, and it also ends with a plain TEST under the suite name DownloadMgr. That test drives DownloadMgr::HasTwoVersionNumbers through a case table. Its cases include "/VersionV2_3_4.json" counting as a difference map, "/VersionV2_3.json" not counting, and odd inputs such as "_12_" and "_1_2". The file pulls in a using-declaration for Selvane::DownloadMgr only for that one test. The suite name breaks the "…Test" pattern that the rest of the project is moving to, with renames like VersionDocumentTest and PlatformCompFactoryTest. It also puts DownloadMgr coverage where nobody would look for it.

Renaming it in place would fix the name but leave it in the wrong file. So I take it out of the PatchMgr tests, along with its using-declaration, and leave PatchMgrSlowTest as the file's last test. The case table has to live on with DownloadMgr's own tests under a "…Test" suite name. I still need to check where those tests live, so that no case is dropped, including the negative-number and non-digit segments. Nothing else here refers to DownloadMgr, so the using-declaration can go.